Two source files each carry their own private copy of the same check for whether a path has a ".." element. The copies can drift apart, and a fix to one may be missed in the other. There should be a single shared check in the path utilities that both places use, so the rule is defined once.

Right now `climbs` exists twice. One copy sits beside `checkListedPath`, which refuses paths named in a list. The other sits in the local-tree code, where `LocalTree::relativeOf` uses it. The two bodies are identical. Each splits on "/" and returns true when any element is exactly "..". Because the loop runs while `from <= path.size()`, the last element is checked too, including an empty one after a trailing slash. Names such as "..." or "a..b" do not count. I want the behaviour kept exactly as it is, so I move that body unchanged into the path helpers next to `cleanPath`, `baseName` and `joinPath`.

I name the shared function `hasParentElement` and not `climbs`. The new name says what it tests, since a ".." element only *may* climb out. The header comment states that. I don't build it on `cleanPath`, because that would change the semantics. Both callers then swap in the new name, and both local definitions go. A test should pin down "..", "a/..", "../a", "a/../b" and "a/b/.." as true, and "...", "a..b", "" and "a/b" as false.